The number widths for fields are named Long, Integer and Byte. These names come from an older type vocabulary and do not say how many bits a field has or whether it is signed. A reader has to check the range messages to learn that Integer means 16 bits. The names should state bit width and signedness plainly, and the readers and the messages should use them too.

In this file, widthDescription and fitsWidth switch on NumberWidth. Integer maps to the 16-bit range -32768 to 32767, and Byte maps to 0 to 255. Long and None fall through to the 32-bit range built from std::numeric_limits<std::int32_t>. The ranges and messages are right. Only the enumerator names are unclear: "Integer" in particular reads as a generic int, not int16. I rename the enumerators to Int32, Int16 and UInt8. These match the std::int32_t, std::int16_t and std::uint8_t return types the readers already have. I keep None as the text marker, and I leave the range checks and description strings unchanged.

Because NumberWidth is an enum class, every use must change at once. That covers the declaration, the rows aliases and RowField/FieldRule defaults, and the readField dispatch. It also covers readLong, readInteger and readByte, which become readInt32, readInt16 and readUInt8, and allLong and readLongRow. The test's local Width enum can keep its own names, but it has to call the renamed readers. Behaviour stays the same, so the existing tests should pass with only their reader calls renamed. The boundary checks in fitsWidth are worth confirming: -32768, 32767 and 255 pass, 32768 and 256 fail, and non-finite values are rejected.